vireloft can only open its windows. There is no way to get a design's results or its report from a script or a build job: someone has to start the program, open the file and export by hand. I want a windowless mode. `vireloft --results` should print every tool's inputs and results as text, JSON or CSV (`--format`), and `vireloft --report` should write the PDF report, for one or more design files, with `--output`/`-o` choosing the destination. Bad lines should say exactly what is wrong. Qt's own options must keep working. `--help` should document all of this, including the exit status.

Today ParseCommandLine knows a few actions: Start with at most one designFile, PrintHelp, PrintVersion, and Refuse. Refuse covers the case of two design files, with the message "one design file at a time, not 2". When main gets Refuse, it prints the error and returns 2. Nothing in this path can run a design without a display, so the batch need has to start in the parser. I plan two new actions, Results and Report. A batch line will carry a list of design files in a new designFiles field, a format that defaults to "text", and an output that defaults to empty. designFile stays empty on batch lines, so nothing on the window path can mistake a batch file for the one to open. main will send both new actions to a windowless runner.

The parser cannot simply refuse everything it does not recognise, because Qt consumes options of its own from the same argv. Some of them take a value: -stylesheet a.qss, -session s1 and -platform xcb. Others take it after "=", as in -qmljsdebugger=port:1234. Some take nothing, such as -widgetcount and -nograb. I will keep a table of Qt's options and how each takes its value. Their values must not be counted as design files, so "-platform xcb --report a b" yields files a and b only. A bare -qmljsdebugger with no value is refused, and so are "--frobnicate" and "-x". Unknown options turn into refusals that name the option. One exception: --help anywhere on the line still wins, so "--bogus --help" prints help instead of refusing.

The batch options allow both "--format csv" and "--format=json", and "-o" works as a short form of "--output". Output paths can contain spaces, as in "a report.pdf". A lone "--" ends option parsing, so a design file named "-a.vireloft" can still be given. Options and files can come in any order around --results.

Each wrong combination gets its own message, and the tests pin the exact wording. These are the refusals: --results or --report with no files, a format other than text, json or csv, --format with no value, an empty --output=, and --results together with --report. "--results=yes" is refused because the flag takes no value. --format or --output without a batch action is refused. --format with --report is refused because a report is always a PDF. The last case is --report with several files plus -o. One output path cannot name several reports, so the message says to give one file, or to leave -o out and let each report go beside its design file.

main's handling of refusals also changes. It will print the error, a blank line and the usage text, and return 1 instead of 2, which keeps the exit codes simple for scripts. UsageText must then document --results, "--format FORMAT", --report, "--output FILE", the three format names and an "Exit status" section. The existing check that usage starts with "Usage: vireloft [options] [design.vireloft]" should keep passing. Beyond the parser, the windows gain "Export Results as CSV…" so the GUI writes the same CSV as "--results --format csv". A writeReportPdf entry also becomes reachable without the dialog.

On the test side, the parameterised suites should check several things: Qt option lines still Start with "house", batch lines yield the exact file list, format and output with designFile empty, and every refusal yields its exact message. Usage gets a loop over the required fragments that reports whichever one is missing. The old two-file test stays as it is.